The main window is getting extra Hash columns that are ticked per algorithm, a choice between saving one combined checksum list or one list per algorithm, and a hint that names the other algorithms whose digests share a pasted value's length. Each of these brings new user-visible text. The German translation has to cover it too, or German users see untranslated strings.

GermanTexts in TResourcesTest builds a list of main-form keys and probably checks that each one has a German text. The list ends today with StopButton.Hint and StopButton.ResumeHint, plus some numbered Page and CaseGroup items added in loops. The form is gaining an algorithm columns menu that hangs in the header context menu, the file list menu and the View menu. The save dialog is getting two file types, one list or one list per algorithm. ShowStandardCRCHint is becoming ShowSameLengthHint. Each of these needs a resource key.

I am adding AlgorithmColumnsMenu, SaveOneList, SaveListPerAlgorithm and SameLengthHint to the literal key list. That way the test fails if any German entry is missing. The key names must match exactly what the form and save code look up, so I still need to check those call sites and the German resource file. The old CRC hint key may now be unused. If it still sits in this list or in the resources, it needs a look.